The status window and its print-job wait dialogs (two-sided printing and platen gap) have no named resource identifiers yet. Without them, the code that builds the panes, loads the pictures and icons, fills in texts and handles the buttons would have to use bare numbers. Those numbers must match the resource script exactly, including text formats such as the sheet counter and the tip table. Named identifiers are wanted for every control, string, picture and icon these windows use, with notes on the expected formats, so the window code and the resources stay in step.

Today this header names only a handful of environment resources: the preview bitmaps starting at `IDB_ENV_PREVIEW_FIRST` (501, with a comment covering 501 to 503) and the tray and sound icons at 611 and 612. Nothing covers the status window. Its dialog, controls, strings and pictures already have fixed numbers that the resource script and the window code must agree on. Any code referring to them now would need literal integers, which is fragile and hard to read.

I want one block that names all of it, grouped the way the window is laid out. First the three dialogs: the status window, the two-sided printing dialog, which also serves as the wait dialogs' default, and the platen-gap dialog. Then the hidden marker controls. These mark the top of the support, ink, button, tips and job bands and the end of the ink detail row, so the layout code can measure and hide whole bands. After that come the controls of each pane, the texts, the pictures and the icons. The comments carry the contracts the code depends on. `IDS_JOB_SHEETS` takes two `%d` arguments, and the minutes and seconds strings take one each. The tip count is decimal text that includes the error tip. Tip k's text is at `IDS_TIP_TEXT` + k and its help context at `IDS_TIP_HELP` + k, written in decimal or in hex after "0x". Bitmaps use magenta as the transparent colour, and the comments give their pixel sizes.

The ink meters and labels follow a base-plus-slot pattern, like the preview bitmaps. `IDB_ENV_PREVIEW_FIRST` names only the first entry and leaves the rest implicit. For the meters and labels I still name every slot, so each control in the resource script has a matching name. The comment states the 390 + slot and 359 + slot rule so the code can index by slot. The tips use the other approach: the count is read at run time, so only the two base ids are named.

Some numbers repeat across dialogs. `IDC_DS_TEXT` and `IDC_DS_PICTURE` share 390 and 391 with the first two ink meters, and `IDC_DS_CANCEL` and `IDC_DS_CONTINUE` share 308 and 309 with the stop and pause job buttons. That is fine because control ids only need to be unique within one dialog. I still need to check that no two controls inside `IDD_STATUS_WINDOW` share a value, especially the 30600–30603 group against the rest. I also need to check that 102, 105 and 124 don't clash with any other dialog ids in the project. The tip text range starting at 2300 must stay below the help range at 2400, so at most 100 tips are possible. Icon ids 621, 631, 640, 770 and 777 sit clear of 611 and 612, and the bitmap ids avoid 501–503.

Beyond this header, the resource script needs matching entries for every name here, and I'll have to look at whether it already uses these numbers. The status-window and wait-dialog code then needs to switch to these names. The button captions come from the `IDS_BUTTON_*` strings, whose ids double as the status rows' button ids, so that mapping must match what the status table uses.

A test should load each named dialog and confirm every control id here exists in the right dialog. It should load each string and bitmap, and check that the sheet, minute and second strings have the stated number of `%d` placeholders. It should also check that the tip count parses as decimal and that every tip help string parses as decimal or as hex after "0x".